The screen-test fixtures each carry their own copy of the same plumbing. That plumbing is the signed-in backend double, a 1280 x 720 window holding the screen, and the container() and backend() accessors. It also includes the snack-bar text and colour readers, the "key=value&..." query formatter and the last-request body parser, plus a destructor that lets pending requests finish before the client goes. The customer, creditor, expense and returns fixtures have each drifted slightly. I want one shared place for this, with every test behaving as it does today, so the next screen's fixture doesn't copy it again.

The customer fixture does all of this setup itself. It builds a CustomerScreenHost on signedIn.container and puts its rootWidget into a zero-margin QVBoxLayout on a plain QWidget window. It sizes that window to 1280 x 720 and shows it. The destructor resets the host, clears the backend's scripts and releases held requests. It then awaits one more GET of "/customers/", so anything the screen started has been answered before the client is destroyed. The fixture also defines queryOf, lastBody, snackBar, snackText and snackColor, and it owns signedIn, window and host. The creditor fixture repeats this almost line for line with a CreditorHost. The expense and returns fixtures repeat the window, snack readers, durations and settle-wait in their own form.

I'm splitting it into two layers. A ScreenFixture base holds the signed-in backend, the scoped durations, the snack readers, the query helpers and a settle() helper that waits on an idle predicate. The expense and returns fixtures derive from it. On top of that sits a HostedScreenFixture template over the host type. It takes the drain path as a constructor argument, because customers and creditors both drain on "/customers/" but other hosts may not. It owns the host and window and offers showHost(). I'm not constructing and showing the host inside the base constructor. The routes have to be installed on signedIn.backend first, which is why the derived constructor calls installCustomerRoutes and then showHost(). I'm also not merging everything into one class, because the expense and returns fixtures create their windows differently and have no host.

Order matters at teardown. The derived fixtures have no destructor of their own any more, so the template's destructor has to reset the host before clearing scripts and draining, exactly as now. Members that derived code still names, such as signedIn, window, host, fx and durations, need to stay reachable under those names, probably as protected or public members of the base. CustomerScreenFixture's lastListQuery calls queryOf from a const member, so queryOf has to stay static or const in the base. The returns fixture loses its deleted copy operations, so the base should be non-copyable. The header include for QVBoxLayout moves into the shared header.

No new behaviour needs pinning down. The existing customer, creditor, expense and returns suites should pass unchanged, including the snack-colour checks and request-body assertions. They should also finish without the "requests still running" warning. One worthwhile check is that a test leaving a held request at the end still tears down cleanly.